Scripts cannot describe a voice client that raises an event from inside one of its own calls. A real client often announces its objects while RequestRefresh is still running, and the panel has to cope with that. I want a script command, `during MEMBER EVENT [ARGS]`, that makes a voice-client member raise an event while it runs. It should reject bad input with clear messages, and it should take event names and arguments exactly as `event` does.

Today `event ObjectValueChanged 7 27` parses into a list of loose integers, so the handle sits in one slot and the index in the next. The simulated client also keeps its own private Event struct. For `during` to carry an event at all, I need one shared VoiceEvent type. I am also making an `event` command's parsed arguments a single VoiceEvent, which probably means a step in ScriptParser::parse after the line is read. That way the runner gets the same thing from both commands. The parser test therefore has to expect a VoiceEvent with kind ObjectValueChanged, handle 7 and index 27 at position 0.

For the event part of `during`, I look up "event " plus the name in the command table and parse the rest of the line with that syntax. I do this rather than writing a second grammar, so arity errors stay identical: `during GetLong ObjectCreated 7 8` must report "usage: event ObjectCreated H". An unknown name reports "during: unknown event Quit" followed by the members of the event group. A missing event gives the usage of `during` itself. The member must be a voice-client member, so IsHosted is rejected even though `call`-style commands accept it.

The panel side needs work too. Events raised from within Initialize, Sizing or a click handler should wait until that handler finishes, and events arriving after Terminate should be dropped. That still needs checking against the runner.